The skin paints push, check and radio buttons, but edits, combos, trackbars, progress bars, list-like controls (list boxes, combo lists, list views, tree views, IP-address fields, date-time pickers), up-down controls and headers still look native. Windows should look consistent, so these families need skinning too.

The window record's HotKind names Button, Edit, Trackbar, Combo, List, SubWindowControl (8) and Header (9). Up-down controls now need a hover identity as well. I make UpDown an alias for SubWindowControl, so it keeps value 8 instead of taking a new number. That way whatever already compares hotKind against 8 goes on working. Hover ownership is keyed on position plus family, and the family tests check that a neighbour's late leave does not clear another control's hover.

ListRecord serves several list-like classes, and they differ: combo lists go bare while list boxes get a frame from WS_BORDER or a client edge. So the record gains an int kind holding the ListKind declared in the families header: ListBox, ComboList, ListView, TreeView, IpAddress or DateTime. The enrolment order matches that enum. I store it as a plain int, defaulting to 0 (ListBox), so this header does not need to include that enum's header. The tests should pin ListHasBorder for combo lists and client-edge bits.